The include lists in a couple of source files have drifted out of alphabetical order: "app/main_loop.h", "core/shared_state.h" and "frontend/hud/hotkeys.h" sit among unrelated headers. Sort them into path order so the lists are easy to scan and keep consistent.

In this file, the project-header block is mostly sorted by path. Three entries break that order. "core/shared_state.h" and "frontend/hud/hotkeys.h" sit just after "core/host_settings.h", and "app/main_loop.h" sits between "core/input.h" and "core/random.h". A second file has the same issue, with "app/main_loop.h" placed among the core headers. Nothing seems to depend on this order; it probably drifted as includes were added over time.

The fix is to move each line to its sorted place. "app/main_loop.h" goes to the top of the block, "core/shared_state.h" goes between "core/settings.h" and "core/sound.h", and "frontend/hud/hotkeys.h" goes after "frontend/file_prompt.h". I leave the system headers untouched. No include is added or dropped, so behaviour stays the same. Reordering can only matter if a header depends on something an earlier one defines, so a clean build of both files is the check that matters. Other files probably need the same look.